Two connection-string tests look for English words ("brace", "closing brace") in the driver's error message. On a Chinese-locale Windows system the message comes back localized, so both assertions fail even though the connection is correctly refused. They should pass on that locale, and a failure should print the full error so it can be diagnosed.

The tests call db_.NewOpenDatabase with malformed connection strings. One string has an unterminated braced PWD, and one has a "}" that is not doubled inside a braced password. They then check that LastError().message contains an English substring. The refusal itself is correct, and EXPECT_FALSE holds. But the message text comes from the driver stack in the system's UI language. On a Chinese machine it contains neither "brace" nor "closing brace", so EXPECT_NE fails. The current assertion also has no streamed output, so the actual message is never shown.

Instead of the English words I will search for the Chinese phrases the driver returns for these two cases: the unmatched "}" wording for the unterminated brace, and the "content after the closing brace" wording for the undoubled "}". Each phrase goes through Local(), as the connection string already does, so it reaches the same narrow encoding as the message. I will also stream LastError().Describe() on failure, as the neighbouring assertions do. This does tie the tests to one locale. Making them accept either language would be more general, but I am keeping the check narrow for the machines that actually run these tests. The test should pin down that each malformed input is refused and that the reason names the specific brace problem.